When two runs work from the same data folder, Ostrand can hand out serial numbers that another run has already given, because it uses the counter it loaded at startup rather than the one now in prefs.dat. It can also replace a list that another program is holding, or that has been changed since Ostrand read it, and lose that program's work. When the save fails, the user only sees a vague "may be open or read-only" message. Serials must never repeat, other programs' changes must survive, and the user should be told the actual reason a save failed.

Today `inputRdr` chooses a target, takes `counter` from the settings loaded when the run began, and barcodes every record. It then saves the target through `writeFileAtomic` or the workbook's `save`. Only after a successful save does it store the advanced counter with `saveSerialCounter`. That order already keeps failed saves from using up serials. Nothing, though, stops a second run on the same data folder from having given serials between our load of prefs.dat and our save. Both runs start from the same number, and the later save moves the counter back. The write of the target also knows nothing about the list having been read earlier. It replaces whatever is on disk, even if another program is holding it or has rewritten it since.

For the serials, the fix is to make read, advance and save one step that no other run can interleave with. After the target is chosen, I take a `FolderHold` on `OstrandDataFolder`. I take it after `chooseTarget` so the folder is not held while a dialog waits on the user. While holding it I read prefs.dat again and copy line `pl::kSerialCounter` into `OstrandPrefsSettings`. Then `readSerialCounter` parses it into `counter` just as before, so a damaged value still goes through the existing `SettingsDamaged` warning. The hold lives until `inputRdr` returns, which covers barcoding, the save and `saveSerialCounter`. The presort side of the project appears to do the same thing for the tray counter in fonts.dat, so the two runs would follow one pattern. I considered locking prefs.dat itself. The folder hold is better because it matches what the other program takes, so runs of either program exclude each other.

The reread, `rereadSerialCounter`, has a few edge cases. If prefs.dat does not exist yet, the in-memory value stands and the function reports success. If the file has too few lines, the value in memory stays unchanged. If reading throws `FileError`, the user gets a warning naming the path, and the run stops before any record is barcoded. The reread only happens when `o.writeSerial` is set. A run that writes no serials takes the folder hold but never touches the counter.

For the list itself, the file-reading step probably keeps a `ListHold` in `ListState::inputHold` from the moment the list is read. Each writer's `save` should pass `L_.inputHold.get()` to `writeFileAtomic` or `inputWorkbook->save`. That applies to the text writer in both the ANSI and UTF-8 branches, the dBASE writer, and the workbook writer. With the hold in hand, the write can tell that the file was changed by someone else and refuse to replace it, instead of overwriting it. I still need to confirm that a null hold is accepted, for example for the separate-output case.

When the save fails, `saveTarget` now passes the exception's `cause()` out through a reference. `couldNotSave` takes that cause as an optional argument. An empty cause falls back to the old "open in another application, locked or marked read-only" sentence, and every message still ends with the advice to correct the problem and re-run. The separate-output warning stays as it is. Because the counter is saved only when the target was saved, a refusal caused by someone else's change does not use up serials.

Tests should cover three cases. First, a run that starts after another run has moved the counter in prefs.dat must give serials that continue from the number on disk. Second, a list rewritten by another program during the run must keep that program's contents, and the warning must carry the specific cause. Third, an unreadable prefs.dat must stop the run before any record is barcoded.